The browser's three lists are placed with hard-coded numbers (30 pixels from the top, 5 below, 1 between lists) that repeat the layout table by hand. Once the table's list positions or widths change, the live lists and the design drift apart. The lists should follow the table's geometry, stretching only vertically with the component's height.

Right now listBounds works from its own constants, listTop, listBottomGap and listGap. It takes only the x position and width of table::categoryList from the table. The tag and preset lists are chained one pixel to the right of the list before them, and their widths come from table::tagList and table::presetList. So the table's y values and the x positions of the tag and preset lists are ignored, and moving any of them in the design has no effect. I want to take each list's rectangle straight from the table with editor::toRectangle and change only its bottom edge, so the table stays the single source of truth.

The bottom edge should keep the margin the lists have in the design size. That margin is table::bounds.height minus the bottom of table::categoryList, and I apply it to the actual height. I assume all three lists share the category list's bottom in the table. That is probably true, but I should check it. A test should confirm that at the design height listBounds returns exactly the table rectangles, and that at a taller height only the bottoms move.